When a picture is opened, the window hands the read to a background worker and blocks while it waits. Most reads finish within a couple of milliseconds. Even so, the window goes to sleep on the condition variable straight away, and waking a sleeping thread can take tens of microseconds. That delay is added to nearly every read, and it builds up when many pictures are opened in a row. The window should notice a fast read's end almost at once, without giving up the existing blocking wait, cancellation, or progress behaviour for slow reads.

Today, readInBackground starts the worker. The worker stores its result in SharedRead under `lock`, notifies `finished`, and posts a QEvent::User to `receiver` if one is set. The window locks `lock` at once and calls `finished.wait_for` with BLOCKING_WAIT, which is 30 ms. Only after that does it fall back to a pointer change and its own event loop. So even a read that ends microseconds after it starts still costs the window a sleep on the condition variable and a wake-up. The comment already notes that most reads end within a few milliseconds. The cost is the wake-up latency, not the read itself.

I want a short watched phase before the blocking wait. For up to a small bound, WATCHED_WAIT of 2 ms, the window checks a flag and yields instead of sleeping. I add an atomic `done` to SharedRead. The worker stores it with release ordering only after it has written `result` and released the lock. The window loads it with acquire ordering. I set the flag after the lock is released on purpose. If I set it inside the critical section, a window that sees it would then block trying to take the lock, which gives back the sleep I am trying to avoid. To make that possible, the worker's existing body moves into an inner scope so the lock_guard is released before the store.

I keep the watched phase as an early exit only. The existing `finished` predicate, the locked `wait_for`, and the fallback all stay as the source of truth, so correctness still rests on the mutex. The flag only lets the window reach the lock at a point where it will not block. I use `std::this_thread::yield` instead of a bare spin so that on a single core the worker can run. I take the deadline from steady_clock so that clock changes cannot stretch the loop. If the read takes longer than WATCHED_WAIT, the loop ends and behaviour is as before, plus up to 2 ms of watching ahead of the full 30 ms wait. The flag is never cleared, so the order between an early finish and a late check does not matter.

A test should show that a read ending immediately returns its result without any event loop or cursor change. A read slower than the watched window should still take the blocking path and then the progress path. Cancellation should still let the worker finish safely after the window has stopped watching.